On Windows, kerbo-rte still trips over everyday conditions. A virus scanner that holds the old route file for a moment should not make the run fail; only a lasting hold should give the usual "wird von einem anderen Programm benutzt" refusal, with the old file intact and no temporary file left behind. A route file with a second hard link must still be one file afterwards. Lists in folders whose paths are longer than 260 characters must convert. Messages shown in a console must show characters such as „ and “ correctly and must leave the console's code page as it was.

The Windows tests for kerbo-rte cover only the plain cases so far, such as the null device taking routes without --force. The conditions real users meet are untested. These are a scanner holding the target, a target with several names, long paths, and a console that is set to a code page like 850. The program side is changing with this work. The OS call table gains getFileAttributes, setFileInformation for reserving and cutting a file written in place, and sleep for the waits between tries of a refused open or replace. TargetIdentity now opens through os::Current().createFile with SystemName(path) instead of ToWide. What I need here are end-to-end tests that pin the behaviour a user sees.

For the scanner I hold liste.rte with each of four sharing modes: none, read, read and write, and all three including delete. Each hold lasts 300 ms. A real scanner can use any of these, and each one blocks opening, replacing or renaming in a different way. In every case the run should succeed and the file should hold kRoutes. The other side matters as much. A hold of 3000 ms with full sharing must end in status 1 and the exact message "kerbo-rte: liste.rte: wird von einem anderen Programm benutzt". The old contents "alt" must survive, and the folder must still contain only two entries. That count catches a temporary file the retrying path might leave behind. I pick the long hold with full sharing on purpose: it is the mode in which a rename-based replace is most likely to half-succeed.

For hard links I create "zweiter Name.rte" as a second link to liste.rte. After the run, both names must read kRoutes. A replace-by-rename would cut the link and leave the second name with the old text. That is probably why the program writes in place when the target has more than one name. The test only has to observe that the two names still share content.

For long paths I build two nested folders of 150 characters each. That takes the list past MAX_PATH, and I assert that rather than trust the arithmetic. The test's own file calls use the \\?\ prefix, since the helpers are not under test. The program gets the plain path, as a user would type it. A second run checks that the "existiert bereits (--force ersetzt sie)" message names the path as it was given, not the prefixed system form.

The console test needs real console output. So RunProgram must send stderr to the console when Launch.err is empty. It opens CONOUT$ as an inheritable handle, since that is how a shell's child writes to it. In the test I free any console and allocate my own, because Wine gives a program started from Linux a console that shows nothing. When AllocConsole fails or GetConsoleOutputCP returns 0, as under Wine without a display, I skip the test and point to the windows.console test, which has a display. With the output code page set to 850, an unknown option must give exit status 2. The code page must still be 850 afterwards. The screen buffer, read back with ReadConsoleOutputCharacterW, must contain „ and “ even though 850 has no such characters. That shows the program writes wide characters rather than switching the code page and forgetting to restore it.

Edge cases I keep in mind: restore the original code page at the end, close the screen handle even when reading it fails, and handle a screen buffer query that fails. In the other test file the WindowsFileTest fixture moves out into a shared header, WindowsFiles.h, so more tests can use it.